After switching shop, the synchronisation screen that opens on the fresh shell should run to its end and leave the user on the Home page. The switch test should not be torn down while that synchronisation is still running.

Right now the switch test collects every page the Navigator pushes and waits until that list equals exactly one entry, MakeUpdates. That only holds if nothing else is ever pushed. Once the synchronisation is allowed to finish and hand over to Home, a second page follows, and an exact-equality wait becomes fragile. It might match for a moment and then be outdated, or never match if both pushes land before it checks. So I'll wait until the list is non-empty and check that the first entry is MakeUpdates. That keeps the real claim, that the switch starts by pushing the sync page, and allows what comes after.

The test also ends straight after checking the stored boutique, role and typebise preferences. The shop and service objects then go away while the sync may still be working on them. At the end I'll wait with QTRY_COMPARE until nav->currentPage() reports the Home class. That pins the full flow down, and it means teardown only happens once the synchronisation is done. The code that makes the sync reach Home probably needs a look alongside this.